Two TCP scale servers each repeat the same preconditions in Start: refusing to serve no scales, checking that consecutive ports fit, and raising the open-file limit. The loop concurrency choice, with its Linux/Windows comment, is also copied into both the scale server and the transport sender. Keep all of this behaviour exactly as it is, but define each rule once so the servers and the sender cannot drift apart.

Today this server's Start sets error to "no scale to serve" when impl.memories is empty. It then calls PortsFit and EnoughFiles from the shared TCP server header, and builds its io_context with a file-local kLoopConcurrency: 1 on Windows, ASIO_CONCURRENCY_HINT_UNSAFE_IO elsewhere. The other server and the transport's SendToScales repeat the same checks or the same constant. I'm moving the empty check into a single MayServe in the shared common code. It runs the empty check first, then PortsFit, then EnoughFiles, and stops at the first failure. Both become private helpers there. The concurrency constant becomes vudaduv::kLoopConcurrency in a shared asio loop header, keeping its platform rule and reasoning.

Order matters. Before, the empty check ran before ports.clear() and before the loop and DelayQueue were created. Now it runs after them, so an empty fleet makes the new loop first and then takes the failure branch: ports.clear() and Forget(). I should confirm Forget drops the loop and delays, so a failed Start leaves nothing behind. Tests should check that the message text stays the same for zero scales, for ports past 65535, and for too few files. They should also check that a second Start after such a failure still works.